The overridden view poses in xrLocateViews (and in xrEndFrame) always use the latest mocap sample, whatever display time the application asks for. There is no prediction toward that time, so the tracked views lag. When tracking is lost, the application is still told the views are tracked. Views should follow the pose at the requested display time and report lost tracking honestly.

Right now LocateViewsAtTrackedPose calls the runtime, checks the inputs and the view count, and then calls tracker.OverrideViewPoses with only the two view poses. That overload reads the current stored pose itself, so viewLocateInfo->displayTime is ignored. The viewState flags the runtime filled in also pass through untouched, even when the mocap stream has stopped. I plan to get the headset pose by calling HmdPoseFor with the tracker, a DisplayClock and the display time, and to hand it to the new OverrideViewPoses overload that takes an HmdPose. EndFrameAtTrackedPose gets the same treatment with frameEndInfo->displayTime, so the submitted layers match the located views. The clock parameter defaults to null in the header for callers that cannot convert the application's times. The hooks pass &LayerDisplayClock.

After the override, if the pose was valid, viewState is non-null and TrackingLost(tracker) says so, I clear the position- and orientation-tracked bits with MarkUntracked. If the pose is invalid, the override leaves the views alone, so I should not touch the flags in that case. Tests should check three things. With a null clock, behaviour matches the current latest-sample path. The flags are cleared only when the pose is valid and tracking is lost. A null viewState never gets dereferenced.